The main window holds the ionic-equilibrium state as a bare member and stubs out most of that page. The "Equilibres ioniques" page doesn't respond: the sliders, ion pictures, curve buttons, curve and redraw timers and the "show equilibrium potentials" menu item do nothing. "Ouvrir" and "Sauve" in the menu are not connected to anything. The page and file commands should work like the rest of the workbench, so users can explore equilibria and keep their work.

Right now TForm1 has an EtatIonique member named ionique. rapports_images sets its three aspect ratios straight from the main form's widgets (ima_ke, ima_nae, ani, ane). Scroll_gkChange and Scroll_gnaChange are empty. Of the menu items, only Quitter1 and Apropos1 are connected. The page logic lives in the main window with no place to go. So I'll give the page its own widget, PageIonique, which owns its design and the EquilibresIoniques model. TForm1 keeps a pointer to it and forwards to it: scrolls, start-up steps, the equilibrium-potential toggle, and the curve and redraw timer slots. The header can drop the etat_ionique include and just forward-declare PageIonique, CommandesFichiers and Dialogues. Opening and saving belong in a separate CommandesFichiers, built with the notebook, the page, the Fechner grid, dossier_prog and a Dialogues interface, so tests can replace the dialog boxes.

The constructor order is the tricky part. The timers are passed to the page, so the minuterie calls have to come before PageIonique is built, not after the message lambda. dialogues_ has to exist before fichiers_, and the member order makes sure it is also destroyed after fichiers_. Timer_courbe and Timer_reaff now need their timeout connections. Tests should check that the page starts and stops those timers according to the model, that rapports_images and concentrations_depart still go through the page, and that saving then opening a work file gives back the same sequence.